When the UI session ends, or ends because the display is lost, a window can show a message box while it is being destroyed, for example to report a failed save at exit. That modal box then waits for an answer nobody can give, and the exit hangs. Such boxes should return at once so the session can finish.

The destructor of UiSession and endForLostDisplay both call windows_->destroyAll(). A window procedure that handles MsgDestroy by calling messageBox starts a modal loop through runNested. That loop keeps pumping and waiting with waitForWork until done() reports true or pump returns false. During teardown no one can press a button, so done() never becomes true and the exit stops. In the lost-display case nothing can be drawn either.

I'll add a tearingDown_ flag and set it just before each destroyAll call. In the destructor that is after closeSignals_ is reset. In endForLostDisplay it is after the main window is sent MsgClose, so the main window's close handling still runs normally. runNested returns false at once when the flag is set, before it touches depth_. Failing right at the entry point of nested loops covers every modal dialog, not only message boxes.

What messageBox hands back when runNested returns false still needs a look. The test only requires that some result exists. That test registers a class that opens a box on MsgDestroy, closes the session, and checks two things: close finishes in under two seconds, and the box did return a value.